Two UI test files each define their own helper for temporarily setting an environment variable: a generic one in the style tests and a TZ-only one in the text/time tests. Testers want a single shared helper that both files use, so environment handling stays consistent and isn't copied around.

The style tests define a local ScopedEnv class. It saves the old value of a variable, then sets or unsets the variable, and puts the old value back when the object goes out of scope. The time tests define ScopedZone, which does the same for TZ only and also calls tzset() after both setting and restoring. I want one copy, so I am moving ScopedEnv into a shared test header, ui/env_testing.h. Both test files will include it and drop their own includes of cstdlib and optional. The time file also drops ctime.

The edge case is tzset. Replacing ScopedZone with ScopedEnv("TZ", ...) only stays correct if the shared helper still resets the time zone. It probably should call tzset() whenever the name is TZ, on construction and again on restore. I still need to check that in the new header. The existing Ago tests already pin this down. They expect "Mar 7" and "Jan 1" under JST-9, so they will fail if the zone is not reapplied.